The launcher updater writes a newly announced version into the settings before the jar is actually downloaded. If the program is killed mid-download, or if putting the old entry back fails after a download error, the next run believes the new version is installed and never fetches it. And when the player chooses "try again" after a failed update, the same doomed download repeats even though the older jar would let them play. Record a version only once its jar is in place. Within one run, do not retry a failed version when an older jar exists. When the settings cannot be written, skip the download.

Today checkForUpdate() compares the manifest's first entry with the stored one. When they differ, it calls storeFileModel right away and keeps the previous value in replacedEntry_, an optional of an optional. downloadLauncher() then downloads whatever is stored. On failure, if a jar exists, it tries to put replacedEntry_ back or remove the key, and it swallows a SystemError from that. So the stored entry is ahead of what is on disk for the whole download. A crash, a kill, or a failed restore leaves "unchanged manifest, jar present", and every later run uses the stale jar for good.

The fix is to reverse the order. checkForUpdate() keeps the differing entry only in memory, as pendingEntry_. downloadLauncher() stores it after downloadEntry succeeds. The rollback disappears because there is nothing to roll back, and a run killed early keeps the old entry and tries again. If storing fails after a good download, I swallow the SystemError. The jar is there, and the worst case is one extra download next run. Without a pending entry, downloadLauncher() falls back to the stored entry, for the case where the manifest is unchanged but the jar is missing. In that case there is nothing new to store.

Writing late has a cost. If the settings can never be written, the new version would be downloaded on every run. So before committing to a download I call a new UserDefaults::checkWritable(). It makes and unlinks a temporary file next to the document and throws SystemError otherwise. I need to confirm that SystemError reaches checkForUpdate's existing catch for platform::ErrorException, which is probably the case. If it does, the check drops into the "carry on with what is on disk" path rather than escaping.

The retry loop needs state that lives only in memory. When a pending download fails and an older jar was present before the attempt, I remember it in failedEntry_. A later check in the same process that sees the same manifest entry, with a jar present, returns false so the old jar is launched. I do not persist this, so the next launch of the program tries the new version anew. Without an older jar I leave failedEntry_ alone, because retrying is the only way forward. I check whether the jar exists before the download starts, since a failed download might disturb the file. The header comments for both methods, the mutex_ note, and the member comments have to be rewritten to match.

Tests should pin down several things. The stored entry stays unchanged until downloadEntry returns. A failed download with an older jar makes the next check in the same service return false, while a fresh service returns true. A failure without a jar still returns true on recheck. Unwritable settings stop a download from being requested. A store failure after a successful download does not throw.